Inserting or dropping a block where the neighbours leave no room now moves only the nearest blocks, and those moves are marked as made only to make room, so another device's placement can win over them. The outbox still combines a block's marked fields with a plain bitwise OR, which mixes a room-only move with a real place edit. A block that gets both should end up with one clear mark that sync can act on, and repeating an edit already covered should not count as new.

Today blocksEdited decides whether an edit is new by OR-ing the incoming fields into the existing mark and comparing. It updates the stored FNBlockEdit the same way. editedBlocks and blocksWithUnsentEdits also OR every mark, and every carriedFields entry of queued BlockUpsert ops, into one value per block. That was fine while every field was independent. The new room mark is a weaker form of the place edit: it says the block was moved only to make room. The sync engine now asks BlockFields::sendsPlace rather than testing Place alone, and it checks (mine & All) == All. So there are now bits whose meaning depends on each other.

Plain OR keeps both bits when a block is moved for room and then placed by the user. Readers would then have to work out which one wins. It would also treat adding room to an existing place edit as news and save for nothing. I would rather settle the rule once in a BlockFields::merged helper and use it at every place that combines marks. Probably a real place edit absorbs the room mark, and everything else still combines as before. With the rule in one helper, the news check and the stored mark cannot disagree.

Edge cases: QHash::value returns 0 for a block seen for the first time, so merging with 0 must give back the incoming fields unchanged. Order should not matter: room after place and place after room should give the same result. Tests should check that a room move followed by a user move leaves a single place mark, and that a repeated room mark is not news. They should also check that the per-block totals in editedBlocks and blocksWithUnsentEdits match the merged rule across several edits and carried fields.